Constructing a Despreader with bad arguments fails in unhelpful ways. An empty code, sps of zero, non-finite start values, negative loop bandwidths or a huge allocation either reach the C constructor unchecked or end in a generic MemoryError. Each bad parameter should instead raise a clear error that names it.

Today init converts the code array and passes every argument straight to despreader_create. If that returns NULL, knpy::adopt always raises PyExc_MemoryError with "despreader_create returned NULL", whatever the cause. That means an empty code, sps of 0, NaN for init_norm_freq or init_chip, negative bn_carrier, bn_code or bn_fll, a non-positive zeta or spacing, and an oversized code times sps all show up as an out-of-memory error. Some of them may also reach the C code unchecked.

I validate in the binding before the create call. I use the same knpy helpers the sibling constructors (BurstDespreader, BurstDemod, Ppe, PSD) use: param_ok, at_least, finite, non_negative, positive and memory_ok. The memory estimate is 64 bytes per code chip per sample. Then I clear errno and call adopt_checked in place of adopt with its fixed MemoryError, matching those siblings. adopt_checked probably maps the errno the C side sets to a fitting exception. Tests should check that each bad parameter raises an error naming it, that an oversized request is refused before any allocation is tried, and that valid arguments still construct.